Naming folders across a large FAT volume is slow. Every directory listing reads its sectors one at a time, even when the folders being named lie only a few sectors apart. The FAT reader already reads ahead when lookups move on past what it holds, but that logic belongs to it alone. Listings that run one after another should get the same read-ahead, and so should any other caller. One bad sector must still cost only itself and not its neighbours. The results must stay the same as reading each sector alone, whatever order the sectors are asked for in.

Today FatReader::entry keeps its own cache: a single sector first, and a full window of kCacheSectors only when a lookup lands just past what is held. If the window read fails, it retries that one sector so that a bad sector does not blank the sectors around it. listDirectory's readOrReport, by contrast, calls source.read for one sector each time. Naming child folders in tree order therefore makes many small reads of sectors that lie close together. That is the slowness.

Rather than copy the FAT reader's logic into the directory code, I'll lift it into a shared SectorReadAhead. It holds a source, a first sector, a count and a window size, and its sector(index) returns a span that is empty on failure or when the index is out of range. FatReader then holds one and answers reads() through source(), first() and count(). Its entry only picks the offset within the sector, and it still returns false when the start is 0. DirectoryContext gets an optional sectors pointer. directoryReadAhead covers the whole medium with a 128-sector window, and falls back to UINT64_MAX when sectorCount is unknown. nameChildFolders passes the pointer through. When the pointer is null, listings keep reading each sector alone, and a failure is still reported as before.

The test has to pin down equivalence with single-sector reads for the cases the policy cares about. Those are a lookup just past the window, a jump back, an index at or beyond count, and a bad sector inside a window where only that sector comes back empty. A FaultySectorSource over memory with one failed sector and a window of 8 covers all of these.